Two listing classes, ValuesListing and ResultsListing, each build the same listing by hand: the header, the blank lines, the field spacing and the bounds check. Their output must stay identical byte for byte, but nothing enforces that. One shared writer should define the format for both.

Today ValuesListing::appendLine and ResultsListing::appendLine each write the format on their own. Each throws out_of_range past lineCount, writes kListingHeader at line 0, and makes odd lines and the last line blank. Each maps line 2i to step i and appends every field followed by four spaces when the value is negative and five otherwise. Both compute lineCount as 3 + 2 * steps. The header comment on ValuesListing restates all of it. A change to one copy would quietly break the promise that a values listing matches a refresh listing.

I'll move the layout into one appendListingLine, plus listingLineCount. It takes a callback that appends field f of a step and returns its sign. The field order comes from kListingLayout through rowOf, not from k directly. This also means kListingHeader moves out of ResultsListing.h, and the include in the values file changes. A negative step count probably needs clamping to zero lines of steps. The test should pin the header, the blank lines, the spacing chosen by the sign, the out_of_range throw at count, and negative step counts.